Today the firmware version query only knows what the card's device information reports. That means the running bank's (or gold image's) SOC OS version and nothing else, and the JSON report mode fails with not-supported. It should report every image's version for both banks and return the report text, so users can see exactly what is flashed.

Right now jvx_card_firmware_version_get builds its versions from device information. That source only names the running bank and its firmware version, so one SOC OS text gets filled, every other field stays empty, and json 1 returns JVX_STATUS_NOT_SUPPORTED. The firmware engine already produces a version report for each image. I'll run the query through the engine session set up for the card on the calling thread. With json 1 I hand back the report text: all images when detail is 1, only the running ones when detail is 0. With json 0 I parse the full report into versions. When the engine fails, its transcript goes into the card's firmware-update log, and rsp->error carries the per-card text.

I'm putting the parsing in a separate parse_json_firmware_version so it can be tested without a card. An entry missing from the report leaves its text empty. The device configuration is joined from profile and version, so when both are missing it reads "/". Text that isn't valid JSON, for example a card string with an unescaped quote, must return 255 with a card-prefixed error and must not throw. Because the query now opens its own session, it reads card info first. So the card-select fault tests need skip=1, and the emulator's metadata should probably report the kernel's software_version.